The script runner opens its database before the Qt application object exists, and it always treats the result as a client/server connection. That rules out desktop databases, whose refresh timer needs a live application to be constructed. Scripts should be able to run against either kind of database, with the application already in place when the database opens.

Today main parses the command, then calls OpenScriptDatabase(options) into a std::unique_ptr<TVlConnectionCS>. Any Exception is reported and returns 2. SetScriptDatabase follows, and only after that is TApplication app(argc, argv) built. That order is fine for a client/server connection. A desktop database, though, starts a refresh timer when it opens, and Qt timers need the application object to exist first. The pointer type also pins the runner to the client/server class. I'll move TApplication above the database open and hold the result as the more general TScriptDatabase. I'll add a comment explaining the ordering so nobody moves it back.

With the concrete connection type gone, the include of VlConnectionCS.h can go. I still need Exceptions.h, since the catch clause names Exception. OpenScriptDatabase probably has to return the general type and choose the backend from the options. That lives elsewhere and needs a matching change. One more point: database is declared after app, so it is destroyed before the application. That is the right teardown order for the timer. A test should open a desktop database through the runner, for example with --estado, and check the script's result. A bad connection should still exit with code 2.